The control tests in this file have become wordy and repetitive. Each starts with a long list of individual Qt headers that must be kept up to date by hand. Two slider tests build almost the same volume slider, 0..100 at 50 with no tip, and each shows its own window. The frame-and-line test works out the same 30-twip size twice under two names. I want the file shorter and easier to keep up, covering exactly what it covers now: mouse drags, keys, focus, the accessibility value interface, the frame's child placement and the line's thickness.

Today `pressAndDrag` builds a bare `ucSlider`: horizontal, thin raised rail, 0..100 at 50, no tip, 160×30. It shows the slider as a top-level window and waits only for exposure. `keysAndAccessibility` then builds a `QWidget` window with a focusable `QLabel` and a second slider with the same range and value but the default rail, placed at (0, 20, 160, 16). It records that slider, shows the window and waits for it to become active. The setup is nearly duplicated, and the slider is shown twice in two kinds of window. The includes at the top list `QAccessible`, `QLabel`, `QLineEdit`, `QSignalSpy`, `QTest`, `QTreeWidget` and more, one per class. That list grows or goes stale with every edit.

I will fold the two slider tests into one, `mouseKeysAndAccessibility`. From the start the slider is a child of the window, with the label before it in focus order. It gets the thin raised rail, geometry (0, 20, 160, 30), and a single `record`. The test waits for the window to be active, since the key half needs that. The drag table and the final press and release that must not raise a change then run as before. Then I resize the slider to 160×16 so the key half keeps the height its click point (74, 8) and its expected thumb position of 144 were written for. I prefer one test to a shared helper that builds the slider. A helper would still create two windows and two recordings. One widget going through both phases is also closer to how the main window uses it.

Some edge cases need care. The mouse coordinates are local to the slider, so placing it at y = 20 inside a parent should not move any press or drag point. The keys and accessibility now run with `RailThinRaised`, not the default rail. I expect the thumb rectangle and the key steps not to depend on rail style, but I still need to check how `thumb()` is computed before trusting the 144.0 comparison. Recorded events carry over from the drag half. The drag half ends by checking `take()`, and there is a `take()` after the focus-free click, so the key sequence string starts clean. A slider referenced through `*new ucSlider(&window)` is a reference to a widget owned by the window, so pointer uses like `slider->` become `slider.` and `&slider`.

For the includes, I will swap the per-class lists for the umbrella headers `QtTest` and `QtWidgets`. They cover everything the file uses, including `QAccessible` and `QSignalSpy`. The cost is some compile time, which is acceptable for a handful of test files. The other test files and the shared helper that lists nameless controls get the same treatment so they stay consistent.

In `frameAndLine`, the inset of the frame's child and the line's thickness are both `TwipsToPixels(30)`. I will compute it once as `twips30`. I will compare the child geometry inline against a rectangle inset by it, and reuse it in the line's size table. The comment on the line then states the 30 twips in words rather than hiding it in a second variable.

The merged test must still pin down several things. Each drag step must give its value and events. A release that changes nothing must raise no "Change". A click on the thumb must leave focus on the label, and Tab must reach the slider. The key run must produce exactly "Change 51 … Change 0, ArrivedFirst", with no extra events at the ends. The accessibility role must be Slider, and the value interface must clamp 500 to 100 and report ArrivedLast. The thumb must end at 144. The frame test must still check the child placement, the click needing both press and release inside, and the line keeping its thickness across its longer side.